Today the game's music and effect playback are built straight into the program, decoder and sound output together. Sound should instead be an optional part of the installed game. The program should start and draw its first frame without waiting on the sound stack. Music and effects should then play through the sound server as before. If the sound part is missing from the game's folder, the game should still start and run normally, only silently. It should say once why there is no sound. The game must never depend on sound to be playable.

Right now the music player carries the whole sound path itself. A `MusicStream` built on `SinkThread` decodes with libmpg123 and pushes 16-bit samples into a `QAudioSink`. It keeps the sink topped up and reports the end of a track back through a queued call on a `QPointer`. `MusicPlayer::open` does its own checks first: `decoder_library_ready`, a non-null `QMediaDevices::defaultAudioOutput()`, and a successful `mpg123_open`/`mpg123_getformat`. It then takes the length from `mpg123_length` and creates the stream at the first open. Because of this, the game binary links mpg123 and Qt Multimedia directly. Probably that means a missing or broken sound stack keeps the game from starting at all, and it loads that machinery before anything is on screen.

I want the player to keep only its state machine: open, ended, playing, the status timer, the track counter and the position clamp. Everything that touches a decoder or a device goes behind a `MusicOutput` interface. That interface comes from `sound_outputs()`, which loads a separate module from the game's own folder. I could keep the code in-process and just fail softly at runtime when no device exists; the current device check already does that. But that leaves the link-time dependency in place, so it does not meet the need. The mpg123 setup, including format negotiation, length and device presence, moves into the module along with the stream class. The player's includes shrink to `QFileInfo`, `QTimer` and the new header.

The new `open` keeps the cheap file checks: an empty name or something that is not a file opens nothing. On the first open it tries once to get an output, and records that in `tried_output_`. This way a missing module is not probed again on every track, and the "say why once" promise holds at the loader. If there is no output, or if `output_->open` returns no length because the file does not decode, `open` returns without starting the status timer. That keeps the old rule that an unplayable track produces no ticks and no dialog. The optional carries the length, which may probably still be -1 for unknown, as before. `close` only touches `output_` when `open_`, and `open_` is only set once an output exists. `play`, `stop` and `position` call the output the same way they called the stream. I still need to confirm that `command` guards on `open_` as it did for `stream_`.

End-of-track reporting changes shape. Instead of `MusicStream` being a friend that posts `track_heard`, the player hands a callback to `make_music_output`. The `friend` declaration goes, and `MusicStream` becomes `MusicOutput` in the header. I still need to look at whether the module delivers that callback on the player's thread. It also has to stay harmless after the player is gone, which the `QPointer` used to cover. The track number is still passed through, so a late word about a closed track is still ignored.

The same split applies to the effect player. It loses its sample cache and stream and keeps only an `EffectOutput` and a tried flag. The build has to produce the module as a shared library and install it beside the game. The header comment about libmpg123 and a half-second sink needs rewording.

The end-to-end tests should pin down three things. First, the installed home contains the module. Second, with a sound server set up through a new `Game::use_sound_server`, a sink input appears in `pactl` shortly after the start window shows, and stderr never complains about the sound module. Third, in a second install with the module deleted, the game still starts, plays through and exits cleanly, saying once why it is silent.